Painting an inactive skinned frame is slower than it needs to be. Each of the four strips is copied into the effect buffer and then copied back after the brightness effect runs. The strips should be handed to the effect and taken back without those copies. Inactive paints should cost little more than active ones.

When the look is inactive and RenderInactive is set, ComposeSkinFrame loops over the Top, Bottom, Left and Right strips and skips the empty ones. For each of the others it builds a TvnEffectBmp from strip->View(), which copies the picture. After ApplyInactiveEffect it assigns effect.Bitmap() back, which probably copies a second time. So each strip's pixels are duplicated twice per paint, and a window the size of a screen makes that expensive. TvnVeneerForm::ApplyInactiveEffect has the same pattern. I am adding a constructor to TvnEffectBmp that takes a TPixelBitmap by rvalue and an rvalue-qualified Release() that moves it back out. This is better than reading the buffer through a reference: TvnEffectBmp keeps sole ownership while it works, and the && qualifier makes it clear the effect object is finished once Release() is called.

Moving out of *strip leaves it in a moved-from state only briefly, because it is reassigned before the loop goes on. The IsEmpty() check still runs before the move, so empty strips are never touched. The Win32 form, and the bench host that now stubs ApplyInactiveEffect out, should use the same pattern. The bench has to run inactive paints as well, so that the effect's cost appears in the figures. A test should pin down that the pixels and dimensions after the effect are identical to those the copying version produced.